When a script builds a list by joining elements, the resulting value should be able to reuse those elements as its list form instead of splitting its text again. This is only correct when the plain and the extended splitters would both give back exactly the same elements from the text. Elements that need braces, empty elements, text that is not the elements' own join, backslashes or quotes must not be reused. We want a test that pins this rule down.

The ListForm tests cover how a value's cached elements follow the splitter. For example, asking with Splitter::Extended replaces the form rather than the elements a holder already has. Nothing yet checks the path where a list is made by joining a vector of ListElements and the value is told to keep them. I think that path is probably where a wrong cache would do damage. If the elements "b c" and "a" were kept against the text "{b c} a", a later list_form or value_list would hand back the kept elements, and those might not match what split would give. The rule I want is narrow: keep the elements only when they are plain words joined by single spaces, so that reading the text back under either splitter gives the same result.

The test is table driven and skips when forms_enabled() is off, as the other form tests do. The case that must be kept mixes signs, slashes, '=', ':' and a decimal point, because those characters must not be mistaken for syntax. The cases that must be rejected are a braced element, an empty element, a double space (the text is not the elements' own join), a backslash and quotes. For each case I check whether list_form with Splitter::Plain is non-null. For the kept case I also check that value_list under both splitters equals split of the text. Building the elements needs std::make_shared, so the file needs <memory>.